Aligning one coordinate system to another with setToAlignCoordSys, in both the 2D and 3D matrix classes, goes wrong when the source frame is degenerate, for example when two axes are parallel or one is zero. The result then depends on whatever inverting a singular matrix produces. When the source frame has no independent axes, the function should give a well-defined result, the identity, so callers never receive a garbage transform.

Today both overloads build `from` and `to` with setCoordSystem and return setToProduct(to, from.inverse()). The no-argument inverse() gives no sign that `from` is singular, so a degenerate source frame with collinear or zero axes flows straight into the product. What comes back then depends on how that overload treats a singular matrix. I could test the determinant or the axes before inverting, but the class already has an inverse overload that takes an output matrix and a tolerance and returns a boolean. Using that keeps the singularity test in one place. I pass a tolerance of 0.0 so that only a truly singular frame is rejected; nearly degenerate but invertible frames still align as before. I still need to confirm how that overload compares against the tolerance when it is zero.

When inversion fails I return setToIdentity(), because a source frame without independent axes maps nothing and identity is the neutral choice. The 2D and 3D versions change the same way. Tests should pin down that a 2D source with parallel e0 and e1, and a 3D source with a zero or repeated axis, both give identity. They should also check that ordinary orthonormal and skewed but invertible frames give the same result as before.